The worked-example table data (the DN and D inputs), the expected log header and the expected result row all live inside this test helper header. A new test for the real Win32 windows needs the same fixtures. They should be shared so that both suites check against one definition and cannot drift apart.

Today this header defines worked_dn and worked_d, a small table containing the row 25 / 21.25 of the worked example. It also defines header_bytes, which wraps log_header in file_line, and row_bytes, which fills a design_state and formats it with result_values. The last fixture is worked_row, for user flow 10000 and design flow 12000. The new Win32 window test needs the table strings to write indata1.txt and indata2.txt, and it probably needs the expected log lines too. Including this whole header there would pull in the recording-toolkit program runner, which that test does not want.

So I move these fixtures unchanged into their own small header, expected_log.h. Both this header and the Win32 test include it. Copying the values instead would let the two suites disagree without anyone noticing. The byte strings, including their \r\n endings, and the float values must stay exactly as they are, because the logs are compared byte for byte. I also need to check that expected_log.h brings in what the moved code uses, such as <cstdint>, design_state, result_values and file_line. The existing tests should pass unchanged, which confirms the move.